The `Run` entry point does two things in one long body: it parses the argument list into options, and it then checks and acts on those options. That makes it hard to read and hard to test the second part alone. The wanted outcome is to split the validation and execution step apart from parsing, with no change in behaviour.

Today `Run` takes the argument vector and fills an `Options` value. When an option lacks its value, it bails out through `Usage` with "option ... needs a value". It then carries straight on in the same body to check the options against each other and dispatch. That second step starts with the `anyDimension` and `allDimensions` checks over `o.plates.Items`. The only thing tying the second half to the argument list is the finished `Options`, plus the shared `in`, `out` and `err`.

I will cut `Run` at the point where parsing ends. The rest moves into a new function that takes a const `Options` reference and the same stream and output arguments, and `Run` returns its result. I will forward-declare it above `Run` so the definition can stay right after `Run`, in the same order as before. Nothing else changes. Exit codes and messages should be identical, since the function takes the same inputs and returns the same value. Tests should still pass through `Run`. A direct test of the new function, with hand-built `Options` that set only some dimensions, would pin down the combination checks.